The main window's editing/viewing mode is an `int16_t` where 0 means editing and 1 means viewing. Only a comment says so. Tests, benchmarks and the Qt view compare it to bare 0 and 1, and any other number is accepted without complaint. The mode should become a distinct, named choice between editing and viewing that code and tests spell out by name. This makes the intent readable, and nonsense values or mix-ups with other integers get caught at compile time. Behaviour must not change.

Right now `App.Mode_Saisie` is declared as `int16_t` with the comment "0 editing, 1 viewing". Every caller writes or compares literal numbers. The Qt view test checks `App.Mode_Saisie` against 0 after returning to editing or after a refused switch, and against 1 after a successful switch. The scene's `Mode_Attache` holds the same idea and uses -1 for "not attached yet". `Change_Mode_Scene` takes a plain number. Nothing stops a stray 2, or a camera mode index, from being stored there.

I want a scoped enumeration with `int16_t` as the underlying type and values 0 for editing and 1 for viewing. That keeps the storage width and the meaning of the old numbers, and it drops the implicit conversion, so every comparison has to name the mode. A `bool` would also have two states, but "true" reads worse than "viewing". A plain unscoped enum would still mix silently with integers. The -1 sentinel in `Mode_Attache` has no enum value. Rather than add a fake third mode, it probably becomes an optional mode, so the reset test checks that it is empty instead of checking for -1.

The ripple is wide. `Change_Mode_Scene` needs the new parameter type, and both benchmark files assign the mode. The edition, camera, file, window and reset tests all use literals, as does this Qt view test. Here the assertions should name the mode in three places: after switching into viewing, after going back to editing, and after each refused switch, where the mode stays in editing. Anything outside the tests and benchmarks that reads or writes the mode still needs a look so it converts cleanly.